When the FTP server sends a reply that cannot be read (a malformed line, an endless multi-line reply, or endless "wait" replies), the client raises EFtpReplyError, the same error as an ordinary refusal from the server. It also leaves the control connection open even though it is now out of step with the commands. Such breakdowns should raise a plain EFtpError and end the session. A true error reply should still leave the session usable.

Right now ReadLine and ReadReply throw EFtpReplyError for an over-long line, a line without a three-digit code, or a reply over kMaxReplyLines. Connect throws it too when a 120 keeps coming past kMaxPreliminaryReplies. Callers can't tell "the server said no" from "the stream is garbage". After such a failure the rest of the broken reply is still unread, so the next command would pair with the wrong reply. I'll make these throw EFtpError. I'll split ReadReply into a wrapper around ReadReplyLines that calls Close() on any exception and rethrows. That catches socket errors and time-outs as well, without closing at each throw site. Command gets the same treatment around Ctrl.Send. Its line-break check stays EFtpReplyError and runs before anything is sent, so it doesn't close. In List, once the transfer has begun the server owes a final reply, so a failed accept or read there also has to end the session.

EXPECT_THROW with EFtpError would probably also pass for an EFtpReplyError, since that is likely a subclass. So the test needs to compare the exact class via ClassType() against EFtpError::StaticClass(). It should check the endless and waiting greetings. It should also check a server that answers LIST with "hello", expecting an EFtpError with Connected() false afterwards.